The Latin-1 test case in LoweringUtf8GivesWhatLoweringItsUtf16Gives does not hold the bytes it appears to. A hex escape directly followed by a letter that is also a hex digit swallows that letter. The input should contain exactly the intended bytes, so the test checks what its comment promises.

The literal in the Latin-1 case writes "\xc3\x89COLE" and "MA\xc3\x9fE". In C++ a \x escape reads every hex digit that follows it, so \x89 goes on to consume C, and \x9f consumes E. The result is a single out-of-range escape, which the compiler probably warns about or rejects. It is not the two-byte UTF-8 sequence followed by a plain ASCII letter. The test then feeds a mangled string to both lowering paths. It may still pass, but it no longer covers a Latin-1 letter sitting right next to ASCII letters in one word, which is the point of the comment above it.

I'll end the string literal right after each such escape and let adjacent literals concatenate. That is the usual idiom and keeps the bytes readable, unlike switching those letters to escapes. The escapes followed by a space, such as \xa3 and the final \x89 before END, are already fine, as is the trailing lone \xc3. I also need to check the neighbouring literals for the same problem, and the test should still compare the UTF-8 and UTF-16 lowering results on the corrected bytes.